The menu command-UI update in this module walks menus with its own private loop rather than the project's shared menu-update routine. Menu state refresh should go through one common path, so that its behavior stays consistent and any fixes to it reach context menus too.

Right now UpdateMenuCommandUI builds a CCmdUI by hand. It sets m_hMenu and m_nIndexMax from GetMenuItemCount, then loops over the items. It skips ID 0, which covers separators. For ID -1 it recurses into the popup submenu, and for everything else it calls DoUpdate on pTarget with FALSE. This duplicates the menu-walking logic that UpdateMenuItemsCmdUI probably already provides. The copy can drift from it, for example in how separators, popups and the disable-if-no-handler flag are treated.

I'll reduce the function to a single call, UpdateMenuItemsCmdUI(hMenu, pTarget, FALSE). I'm keeping the wrapper so existing callers such as the context-menu helpers don't have to change. The argument order differs from the wrapper's own, so I need to check the shared function's signature. I also still need to confirm that it recurses into submenus and skips separators the same way. A test should show that items in nested popups get enabled or checked on a context menu, and that separators are left alone.